The launcher's media fields (cartridge, disk drives, tape) make the user browse for an image file every time, even one used a moment ago. Users want to pick from recently used images and to drop files onto the window. Swapping images should be quick.

Right now each media slot in wireEvents only gets a browse action, on double-click and on its button, plus a clear button. The fields show the standard context menu from Edit::contextMenuEvent, and nothing hooks into it. The window ignores drag and drop. I'll give Edit an onContextMenu hook that can add items to the standard menu before it shows. Then each slot's field can list the recent images of its own kind. That keeps cut and paste where users expect them, which a separate popup would not. The kind comes from the field, so a disk field never offers tape images.

Drops go through an eventFilter set up in the constructor by acceptFileDrops. Child controls would otherwise swallow the drag events. A dropped file should land in a free field of the right kind, probably by going through freeMediaField. The recent lists live beside the preferences file and are cut to kRecentImageLimit. Tests should check WithRecentImage: it moves an existing path to the front, trims the list to the limit, and leaves the list alone for an empty path.